The speed and adhesion profile fills hand whole runs of cells to the model's bulk range fill in one call. I want them to write each cell on its own through the model's ordinary single-cell write, so profile filling relies on one write path and not on the range fill's own handling. The outcome must be identical: the same cells get the same values, and the fill indices end in the same place. That covers the rule that at least one cell is always filled, the speed fill stopping before the last cell, and the last three cells kept at the tail.

Today `punto_velocita`, `punto_aderenza`, `coda_velocita` and `coda_aderenza` all go through a local helper, `riempi`. Each caller works out an end bound with `std::min`/`std::max`. The helper returns if the fill index is already at or past that bound. Otherwise it calls `m.riempi_celle` once over the range from the index up to the bound and moves the index there. I want every cell to go through the model's single-cell write with the same field and value, so the range fill call has to go, and with it the helper and the `<algorithm>` include that only the clamping needed.

The safest form is a do/while per caller that writes the cell at the index and then advances it. A do/while matches the "at least one cell" rule built into `max(W, index + 1)` and `max(H - 2, index + 1)`, because its body runs once before the loop condition is checked. For the point fills, the upper clamp becomes an early break at the top of the body. The speed fill breaks when the index is `>= H`, which matches the old `min(..., H)`. The adhesion fill breaks when it is `> H`, which matches `min(..., H + 1)`. The loop condition `index < W` gives the `max(W, ...)` part. Keeping the helper and giving it a per-cell loop would also work. But the four callers need three slightly different clamps, and spelling the bounds out in place makes the differences easier to read than a min/max expression.

I go through the equivalence case by case. In a point fill with the index below the clamp, one write always happens, and writing continues until the index reaches W or the clamp, whichever comes first. That matches the old end bound exactly. With the index already at or past the clamp, the break fires before any write, just as the old early return did. `W <= 0` still skips the fill completely, since the `W > 0` guard stays. For `coda_velocita` the old end was `max(H - 2, index + 1)`, which always admits at least one write, with no guard against H. The new loop writes once and then continues while the index is below `H - 2`, so it lands on the same end. `coda_aderenza` keeps its `index > H` early return before the loop, so the same reasoning holds there.

Nothing else in this file has to move. Whether `riempi_celle` still has other callers, and whether it should stay on `Modello`, is something I still need to check elsewhere. The single-cell write has to accept the same field and value types the range call did, which it probably does.

Tests should pin the exact cell ranges and final indices for each function. For a point fill with W ahead of the index, the cells from the index to W - 1 get filled. With W at or behind the index, exactly one cell is filled. The speed fill stops short of cell H, while the adhesion fill may write cell H but stops after it. The tail fill ends at H - 2, or writes exactly one cell when the index is already at or beyond H - 2. `coda_aderenza` does nothing once the index has passed H.